The test helper that injures club players packs each injury entry using its own private copy of the bit shift for the injury kind. If the game's real encoding changes, the tests could silently build wrong entries. The helper should follow the game's own definition of that layout.

Right now InjureClubPlayers pushes entries into club.injuries built as the kind shifted left by a file-local constant, ORed with the player index i. The status word already uses CPlayer::kInjured and CPlayer::kDaysOutShift from the player type, so only the injury-list layout is hardcoded in the test. That copy is the problem. It can drift from the team code, and then tests would pass with entries that production code decodes differently.

I'm removing the local constant and using CTeam::kInjuryKindShift, which the team type now exposes next to the code that reads club.injuries. I'm not moving the constant into a shared test header, because that would still be a second definition. The kind stays in the range 1 to kMatchInjuryKindCount - 1, and the index sits in the low bits, which works while the squad index fits under the shift. A test should check that an entry built this way decodes back to the same kind and player index through the team's own accessors.